This test fixture resets global state by hand: each manager singleton, the graphics device, held keys and the key latches. Other test files probably need the same reset, so the list is duplicated and easy to get out of step. I want one shared reset that every test fixture uses.

Right now the fixture's static Reset() calls ResetInstance on PlayerManager, CourseManager, MapManager, EffectManager, ResourceCache and GraphicsDevice. It releases all keys through platform::input and clears escapeLatch, enterLatch, controlsLatch and pauseLatch. Teardown calls it after clearing the message box observer. Any other test that touches these singletons probably keeps its own copy. When a new singleton or latch is added, one of those copies gets missed, and state leaks between tests.

I'll move the whole sequence into a shared test-support header as testsupport::ResetSingletons() and make Reset() a one-line forward to it. I keep Reset() itself so the existing call sites in the fixture stay as they are. The shared function has to do exactly what the current list does, including the latches, or these tests will start seeing leftover state. Other fixtures with similar reset code probably need moving too, which still needs a look. A check worth pinning down is that a test sees fresh managers and cleared latches after a previous test changed them.